The decoder keeps its own private minimum and maximum source sample rate for rejecting unusable files. Other ways of supplying audio to the converter are coming, and they should accept and reject exactly the same rates. The limits should live in one shared place so the bounds cannot drift apart between sources.

Right now AudioDecoder::OpenCodec fails with "open" when the stream's rate is below kMinSampleRate or above kMaxSampleRate. Those are file-local constants, 1000 and 768000, in the anonymous namespace, with a comment saying that lower rates are not something the encoders or resampler can take. AudioDecoder is about to derive from an AudioFrameSource interface, so it will not be the only source. Another source would otherwise copy these numbers. I'll move the bounds into a small shared header and include it here, referring to them as kMinSourceRate and kMaxSourceRate.

The check stays inclusive at both ends. The error message still builds its range from the constants, so the text keeps matching the limits. The header probably should keep the resampler comment. Any other source implementation will need a look to make sure it uses the same check. A test should confirm that rates exactly at the bounds open, that one hertz outside them fails, and that the failure message names the range.